When a results sheet is printed, a long text in a cell is cut off at that cell's border, even when the cells to its right are empty. On screen the same text runs on over the empty neighbours and can be read in full. So a printed page can lose the interpretation lines an analysis writes into column 1, such as a run-rule explanation in Korean. Printing should match the window. Left-aligned and centred text should run on over empty cells to the right. Text next to a filled cell, and right-aligned numbers, should stay clipped to their own cell.

Today drawPage clips each cell's text to that cell's rectangle, with kCellPadding scaled to the printer resolution. The window instead lets text spill over empty cells to the right. So the printout loses exactly the long descriptive lines that matter. The overflow rule probably already exists for the screen side. A shared helper for it, text_run.h, looks like the thing to reuse, so the window and the printer decide overflow the same way rather than through a second copy of the logic. I will draw through that helper, measuring with QFontMetricsF on the print font.

drawPage also needs the scale, and today it gets it as a separate argument computed from dpi in PrintSheet. It is cleaner to store the scale in GridPrintLayout when layout() builds it. Then drawPage reads lay.scale, the padding comes from the same place, and the argument goes away. The overflow also depends on which cells are empty beyond the page's last column. I should check how the run behaves at the page's right edge: it should stop at the content edge, not paint into the margin.

Several cases need care. Centred text wider than its cell should spill as on screen. The test also expects that text to start at the cell's left edge, within a quarter of the column width, rather than extending off to the left. A text whose right neighbour holds something must stay clipped. A right-aligned long number must stay in its cell and show its first digits, matching the window. It must not be shifted so that its tail shows.

The test fills rows 1 to 4 of column 1. Row 1 holds left-aligned long Hangul text. Row 2 holds the same text centred. Row 3 holds it with "x" beside it in column 2. Row 4 holds a 25-digit right-aligned number. A cell in column 6 widens the printed area. The test reuses the test_page_texts helper to capture what printedTexts actually paints, and buckets each string into a row using the layout's row heights. For rows 1 and 2 it expects the text drawn whole, its right edge past the cell's right edge, and its left edge near the cell's left. For rows 3 and 4 it expects clipping, with row 4's number still anchored at the left.